The Snowflake driver test that drives the tools through the velko command still calls get_table_columns_tool with a "table" argument. The tool's argument is now named "table_names", so the test should use that name and exercise the call the way a real caller makes it. The timeout check in the cancellation test also needs braces around its single-line if body to match the other driver tests.

In TheToolsAnswerThroughTheVelkoCommand, the Snowflake test runs get_table_columns_tool with args {"db_schema": "public", "table": "orders"}. The BigQuery and DuckDB driver tests are changing their calls to "table_names", so the tool's argument is probably named that now. With the old key the call either fails or never reaches the columns lookup, which means the test stops covering what it is meant to cover. The fix is to pass "table_names": "orders" and keep the schema and everything else in the run list as it is. The output is presumably compared further down the test, so I should check whether anything there depends on how the tool handled the old key.

In TimeOutAndCancellationCancelTheStatementOnTheServer, the loop over server_.requests() puts the EXPECT_EQ on the "timeout" field on the same line as its if. I am wrapping it in braces, the same as the BigQuery test. The behavior does not change: only a request whose body contains "SELECT forever" must carry timeout 1, and the test should still require that while the cancel count stays at one.